A call in the interpreter cannot be paused part-way. Built-in and script routine calls read all their arguments in one uninterrupted nested pass, so the engine can only hand over before a call starts or after it ends. Calls also have a second route through the text's decoded forms, which duplicates each step. I want a call to be suspendable after any single argument and then continued, for both built-ins and script routines. Faults, fault positions, results and frame release must stay exactly as they are today, whether or not the call was interrupted.

Today TakeBuiltinCall runs one loop over a built-in's arguments. Each pass calls TakeArgument, which evaluates the argument through TakeRequiredValue with an optional EvalForm and checks the ','; the loop then raises ArgumentCount faults as needed. After the loop comes the call. Script routines go through TakeScriptCall, where DeclareParameters may take a NameListForm shortcut and BindArguments loops in the same way. Before either of those, TakeCall may try TryCallWithCode. That path evaluates pure decoded code for every argument up front, then builds the frame directly. Each argument's evaluation therefore sits in the middle of a loop whose state exists only on the C++ stack. Nothing can stop after argument k and pick up at k+1.

My fix splits every argument into a start and a finish. The start records OperandDepth and calls EvalExpression. The finish picks up from that depth and stopped position. For built-ins, AfterBuiltinArgument takes over the checks TakeArgument and the loop used to do, and reports Next, Last or Failed. MakeBuiltinCall keeps the trailing-',' fault and the function and procedure skipping. TakeBuiltinArguments loops from any k and keeps args in a caller-owned array, so a resumed call has its first argument's Value. For script routines, AfterBoundArgument binds one argument. BindArguments starts at k, and RunInFrame now holds the HasError check and frame release that TakeScriptCall did inline. That way a resumed script call releases its frame on the same paths. Two exported entry points continue a built-in or script call from argument k, given the depth and the frame facts: row, base, body and n. The first slot is base plus one when the routine is a function, because of the result slot.

I am dropping the decoded-form paths: CallForm, ArgumentForm, TryCallWithCode, and the NameListAt shortcut in DeclareParameters. I could keep them and give each its own resume points, but they are a second copy of every step. TryCallWithCode in particular evaluates all arguments before any frame exists, which has no natural point to stop at. The evaluator, executor and declarations are losing their decoded-form reading in the same effort. Keeping one route means one set of hand-over points. TakeCall now looks up the routine with FindRoutine instead of form->row.

The fault rules must survive exactly. Among them:
- A built-in's first of two arguments must stop at ','. If it stopped elsewhere, or failed, the ArgumentCount fault goes where it stopped and the list is skipped.
- If it stopped at ',' with an inner fault, that inner fault stands.
- A stop at ',' after the last argument means too many arguments.
- A zero-argument function whose list does not close yields no call.
- A script routine with n of zero just skips its list.
- Too few or too many script arguments fault where the list ended or at the extra ','. A fault inside an argument is the one reported.
- The slot written is first + k, only after the stop is validated.

Other parts still need adjusting. CallFunction and CallProcedure lose their form parameter, so every caller in the evaluator and executor must change. ArgumentScope no longer lives in this file, yet TakeScriptCall still uses it. It probably moves to a shared header next to the resume declarations, and I need to check that it compiles from there. The resume module itself has to save row, k, args, depth, base, body and n when it hands over.

Tests should pin down that every existing call-fault case gives the same FaultKind, position and details. A call suspended after each argument must give the same result as one run straight through, for one- and two-argument built-ins and for script functions and procedures. VariableCount and CallDepth must be back to their starting values after both successful and failed resumed calls.